Some screen ids are never built during loading. The screen list is hand-written and skips any id that is not on it, so switching to one of those screens quietly does nothing. Loading should build a screen for every screen id, each sized to the window and hidden, and still create the ice cover just before the game-over screen. It should still stop early if a shutdown is requested, and only then mark the screens as built.

Today BuildScreens walks two fixed arrays. kFirst holds MainMenu, Map, Board, HighScores and SimpleList, then the ice cover is made, then kLast holds GameOver and Comix. Each id goes through a lambda that asks mFactory->MakeScreen for the screen, resizes it to mWidth by mHeight, hides it, stores it in mScreens and reports whether a shutdown came in. Any GameScreenId not in those arrays, or added later, leaves a null slot in mScreens, and a switch to it is a no-op. The real fault is that the list of ids and the enum can drift apart.

Rather than add the missing ids to the arrays, I'll loop over every value from 0 up to GameScreenId::Count. That keeps the enum as the only list. The ice cover has to come right before the game-over screen, so inside the loop I create mIce, resize it and hide it when the id is GameOver. The factory may still return null, so the resize and hide stay guarded. The shutdown check follows each stored screen as before, and mScreensBuilt is set only after the whole loop. I'll index mScreens with size_t, since it is probably an array sized by Count. The order now follows the enum, which I still need to check against what the old arrays assumed. A test should go through every id up to Count and assert that the screen is non-null and not visible, that GetIce() is non-null, and that AreScreensBuilt() is true. For that to pass, the factory must return a screen for every id, so the factory also needs a look.